The code page 1252 converters are fast only when a whole text is plain ASCII. ToAnsi and FromAnsi check the entire input first. If even one accented letter, euro sign or emoji appears, every character goes through the slow path, one at a time. ToAnsi also pays for a wasted first pass. Real texts are mostly ASCII with a few such letters, so they get no benefit. Long ASCII stretches inside mixed text should convert quickly in all three converters. The output must stay exactly the same, including for surrogate pairs and letters outside the page.

Today ToAnsi narrows every UTF-16 unit into the output while OR-ing them together. If the OR is 0x80 or more, it throws that work away and walks the whole string again through the fromUnicode table. FromAnsi does the same kind of all-or-nothing check before falling back to a table lookup for every byte. Utf8ToAnsi is the only one that already handles ASCII in runs, using its own eight-bytes-at-a-time word loop. So a single non-ASCII character anywhere makes the first two converters pay per-character cost for the entire text, and ToAnsi scans it twice.

I want all three converters to treat ASCII run by run rather than all or nothing. A shared header will provide CopyAsciiRun, NarrowAsciiRun and WidenAsciiRun. Each copies the leading ASCII of a span into the destination and returns how many units it took. That lets every converter use the same loop: take a run, stop at the end, otherwise handle one non-ASCII unit the old way and continue. One set of vectorised helpers is better than keeping the word trick inside Utf8ToAnsi and copying it into each function. The XML appendUtf8 gets the same treatment. Its whole-text isAscii pre-scan shrinks to a cheap check that applies only to texts under 64 bytes.

The indexing needs care. In ToAnsi the loop now reads wide[i++] before the table lookup. The surrogate test therefore becomes "i < size and wide[i] is a low surrogate", not the old i + 1 bound. A pair still produces a single '?'. A lone high surrogate at the end also produces '?' without reading past the buffer. The output is allocated with Qt::Uninitialized instead of resize, because every byte up to n gets written. It is probably still cut down to n after the loop, since surrogate pairs make it shorter than the input. FromAnsi maps one byte to one unit, so the source and destination share the index i. Writing through a char16_t pointer lets the table entry be stored directly. Utf8ToAnsi passes utf8.data() + i to the helper, because the helper wants a char pointer. The run it returns always stops at the end or at a byte of 0x80 or more, so the decoding that follows is unchanged.

The runs go through the helpers' full-width path only in steps of sixteen units. That makes the interesting cases the texts around that width and the points where a run is cut short. The case where the text ends exactly at a run boundary must break out cleanly rather than index one past the end.

The test should place each kind of character at every position of texts with lengths just below, at and just above 8 and 16, and just below and just above 32. It needs a letter inside the page, one that maps elsewhere in the page (the euro sign), one outside the page, and a surrogate pair. It should compare ToAnsi and Utf8ToAnsi against a character-by-character reference. It should also check that FromAnsi and AnsiToUtf8 give back what AnsiChar gives for each byte.